The main window has no start-up path of its own. Today the program cannot be brought to a working state in a controlled way after the controls are built. Binding the data, display and spectrum libraries, listing boards, guarding against a second running copy, loading the start configuration, and closing down cleanly are all missing. The entry point needs one call that tells it whether to run, quit quietly because the user declined, or quit with an error. The same call lets tests drive start-up against registries with parts left out.

Right now the form's header declares the hot-plug, marker, file-reading and configuration members, but nothing that takes the window from "constructed" to "ready". There is also nothing that handles its show and close events. The constructor only builds controls. So nothing binds the ORVANSTOR and Trelix factories, the Lupanel display libraries or the spectrum component. Nothing enumerates boards, checks for another running copy or loads the start configuration before the event loop runs. There is also no single place where closing saves and releases everything.

I'll declare a Start method returning a three-way enum: Ready, Declined and Failed. main can then map Declined to a clean exit and Failed to an error code, instead of guessing from a bool. Start is split into small steps: binding the libraries, setting up displays, setting the default auto-save path, setting window limits, resetting start controls and installing handlers. That keeps each concern testable and readable. RunSecondCopyGuard reports through an out-parameter whether another copy runs, so that LoadCustomCfg can skip the driver set-up when one does. Otherwise two copies would fight over the board. Missing display libraries are fatal, with a stop-icon message. A missing spectrum library silently disables the spectrum controls. If one display library is present, it serves alone. FormClose and ReleaseEverything go in their own source, and RadioLanguage goes in the language-switch source. I'll add showEvent and closeEvent overrides to the protected section.

Tests should pin down these cases. A full registry yields Ready with every component bound and the first board loaded. Without Lupanel the result is Failed, the message is shown and the window stays hidden. Without Fasorix no message appears and the FFT controls are off. The instance mutex is released when the form is destroyed.